Today a user who wants to enter a firm's financial statement on the "My values" screen has to type every amount by hand into the screen's boxes, even when the figures already sit in a spreadsheet. The screen should instead be able to hand out a blank template (Excel or CSV, in the screen's language) listing the statement's items, and then read a filled file back in. Before anything goes onto the screen, the user should see a summary of what was found and what was wrong, and be able to accept or cancel. Imported values stay unsaved until the user saves.

The statement screen's File menu currently offers New, Save and Open, plus the return and exit commands, and nothing else. Every amount box has to be filled by typing. This constants header gives caption numbers to each user-facing text. The last entries are the open-existing list's volume and region headings at 1708 and 1710. Every new text in the template and import feature needs its own number there, so captions can be looked up in English or French like the rest of the screen.

I am reserving a fresh block starting at 2000, kept on even numbers like the existing ones, and grouping it by purpose. First come the two menu commands. Then the template's column headings and marks: amount, firm, year, code, English and French names, the computed column and its mark, and the sheet name. Then the dialog titles and filters for xlsx and csv. Then the failure messages, each taking the file as %1. The summary's lines and the accept and cancel buttons come last. The import faults jump from 2032 to 2040, leaving room for later template errors. I am keeping the texts in the captions store, not hardcoding them in the import code, because the screen already works this way and the French template has to use French headings. The frmMyValues code uses caption(kXlsxFilter), caption(kSaveTemplateTitle) and caption(kTemplateNotWritten) directly.

The faults cover the cases I expect from real files: a file that cannot be opened, one that is not a spreadsheet, a password-protected one, an empty one, a CSV with mixed separators, no recognisable amount column, no items, an unknown column, a file that changes nothing, and a column the user never picked. The summary then reports the chosen column, what was filled, what is missing, what went unrecognised, duplicates, cells that are not amounts, rounded values, total checks, the firm and year taken from the file, and a line for when there is no label.

Beyond this header, the caption data for both languages needs rows for every number. The screen gains the two actions and their handlers. The statement items module exposes the screen order so the template lists items as the screen does. Tests should check that each constant has a caption in both languages. They should also drive subImportStatement through the injectable file chooser and summary runner, confirming that cancelling leaves the screen untouched and that accepting fills the boxes without saving.